XM modules need finer volume steps than the 0..64 channel gain allows. Envelopes and fadeouts reduced to that coarse scale step audibly, so the voices' gains should run on a wider scale for XM: 0..64 shifted left by eight bits. The mix divisor then has to scale by the same factor, or XM songs would come out far too loud. The divisor must still be computed correctly in all three places it is set: mix reset, stream start and whole-song rendering. Other formats must sound exactly as they do today.

Today the mix divisor at song start is effectiveChannelCount(channelCount) times globalVolume, clamped to 1..INT32_MAX. The preamp variant multiplies globalVolume by the effective channel count and the clamped slider position, then divides by kDefaultPreamp. Both assume voice gains top out at 64. Once XM voices carry gains of 64 << 8, every mixed sample is 256 times larger. So the divisor has to grow by the same power of two, and the factor belongs in both functions.

I give both functions a trailing gainBits parameter that defaults to 0 in the declarations, so existing callers and other formats keep their exact values. The callers that know the module pass module->rules.gainBits: resetMixState, Player::beginStream and renderSong. resetMixState falls back to 0 when there is no module, as it already does for channel count and volume. The value comes from FormatRules, where rulesOf sets it to 8 for XM.

In the preamp function I apply the shift before multiplying by position and dividing by kDefaultPreamp. That keeps the identity that position 512 gives the song-start value, and it keeps integer truncation the same as with an explicit ×256. Everything is done in int64_t, so even 255 × channels × 1024 << 8 fits before the clamp to INT32_MAX. A test should check three things. With gainBits 0, both functions return their old values. At the default preamp, the preamp divisor equals the start divisor for gainBits 8. And for XM, the divisor is exactly 256 times the old one when that stays below INT32_MAX, with a zero global volume still clamping to 1.